When a device parameter holds NaN or a number far beyond any integer range, such as 1e300, the encoder turns it into whatever a raw double-to-integer cast happens to produce. Such values should reliably be sent as zero bytes, while ordinary negative values keep wrapping as they do now.

The encoders pack each property into a fixed-width little-endian field. In the 20_1 row, ScanCount takes two bytes, IntegrationTime four and SyncOutMode one. The delay settings send -1 as FF FF FF FF, so values already wrap to the field width. The conversion is probably a plain cast from double to an integer. For NaN, or for 1e300, which has no integer value at all, that cast is undefined behaviour in C++, so the bytes sent depend on the compiler and platform.

I want one rule that every encoder uses: if a value is not finite or lies outside the range of the wide intermediate integer type, it becomes 0. Otherwise it is converted and truncated to the field, as now. Clamping to the largest integer would be the other option, but it would send a large, misleading count, while 0 is harmless and predictable.

The tests should pin both sides of the rule. In the 20_1 row, NaN and 1e300 must give zeros while SyncOutMode -1 still gives FF. A NaN TriggerDelay must give 00 00 00 00. Any other encoder with its own cast still needs a look so it follows the same rule.